In the Employee History window, a user who wants to see the pay that came in with a given job change has to type that change's date into the pay-on date picker by hand. Double-clicking a job change row should choose its date, so the chosen-day pay view jumps straight to it.

Right now the only signal that drives showPayOn is dtpPayOn's dateChanged signal, and nothing in lvwHistory feeds a date into it. The test today sets dtpPayOn to 1 March 2025 directly. I'll connect lvwHistory's itemDoubleClicked to a lambda. It takes the top-level index of the item and sets dtpPayOn to that change's date, and dateChanged then refreshes the pay through the existing path. Child rows hold line revisions, so they give an index of -1 and must be ignored. The lambda also has to do nothing when history_ is empty, before load.

While I'm here, the fallback "process date, or today" is written inline in the constructor. Meanwhile buildPayChart and the later-changes check in showPayOn use the raw processDate, which can be invalid. I'll move that fallback into an asOf() helper and use it in all three places. The test should show the form, click and then double-click the third row, and check that the date is 1 March 2025 and the pay lines match.